Checking a TYP style's settings (a non-zero maximum draw order, a pattern that is not blank and parses) only happens when the TYP file is written, and the draw order is carried around as raw text. I want the style checked on its own, with the same failure messages, and the draw order held as a number. That way problems show up before any writing starts, and other callers agree on what counts as a valid style.

Right now `writeTypFile` does the whole job itself. It turns `job.style.maxDrawOrder` from text into a number with `readMaxDrawOrder`, which takes the leading decimal, rounds half-even and clamps to the `std::int16_t` range. It then refuses with "Maximum draworder can't be zero" or, after `trimBlanks`, "Please add pattern.", and only then calls `patternFromText`. Apart from `readMaxDrawOrder`, none of this can be reused without going through the write. I plan to make the style's `maxDrawOrder` a plain `std::int16_t` and move the checks into one shared function. That function returns the parsed pattern, or nothing once it has sent a failure message. `writeTypFile` then reads the number directly, assigns that result to `result.pattern`, and keeps its existing `!result.pattern || refuseProtected` early return. I prefer this to keeping the text parser and only splitting out the two checks, because any other caller would still have to parse the text the same way.

The conversion from text has to move to wherever the style is filled in, and it must keep the same rounding and clamping so that values like 0.4 still end up as zero and are rejected. Once `readMaxDrawOrder` is gone, the `<limits>` and `<cstdio>` includes probably have no users here; I still need to confirm that. Tests should cover: a zero draw order gives the failure message and no pattern; a blank pattern does the same; a valid style passes its draw order through to `buildTypTexts` unchanged.